When a caller finishes with large objects, it frees them on its own thread, and that teardown sits in the caller's path. The caller should be able to hand such objects off, so they are freed on the side runner's thread next to its following work once the pool is ready. If the hand-off can't happen, freeing should quietly stay with the caller as it does today.

Today a storage::SideRunner such as PoolSideRunner can start work beside the caller, but nothing hands objects over for destruction. Whatever the caller owns dies in its own scope, on its own thread, so expensive destructors are paid inline. I want a small variadic helper that takes the objects by forwarding reference and moves them into a heap-allocated std::tuple of their decayed types. The runner's started task then only deletes that tuple. I gate the whole thing on pool_ready(). When the pool isn't up, handing off gains nothing, so the helper returns at once and leaves the objects untouched.

The failure paths have to leave ownership in one clear place. I allocate with new (std::nothrow), and a null result just returns; nothing has moved yet, so the caller still owns everything. If runner.start throws after the objects have moved, I delete the tuple on the spot so nothing leaks. In both cases the caller's objects end up either moved-from or untouched, and their normal destructors stay correct.

This needs the <new>, <tuple> and <type_traits> headers. Call sites that want this behaviour still need a look. A test should check three things: that destruction happens on the runner's thread when the pool is ready; that the objects are left intact and freed by the caller when it isn't; and that a throwing start frees the objects exactly once.